A kept chain file (quotes an end by the system kept) is handled too loosely in the chain pane. If the user opens a kept chain and then opens another chain file without saving, the kept file is thrown away and its quotes are lost. Saving onto the kept file itself is not treated as the user's own file either. Kept quotes should stay kept until the user actually saves them. Once they are saved, the saved file becomes the user's own file and the next start opens it. A kept file must never become the file the next start opens.

Today `loadChainFile` takes a `kept` flag from its callers. It sets the data file with `own` false, loads, and either restores the previous file with `own` false or sets the file again as own when it is not kept. `LoadOptionDialog` calls `isKeptFile` itself. `openKeptChain` and `LoadOptionDialog` then call `keptChain().replaceWith(...)` and `setDataNotSaved`. `SaveOptionDialog` disposes the kept hold and sets the data file by hand. So the pane decides three things: what is kept, what counts as the user's own file, and when a kept file goes. The strategy library pane does the same through `keptLibrary()`. Replacing the hold with nullptr when another file is opened is what drops the kept file, even though its quotes were never saved.

I want that bookkeeping to live in the session, behind one question per event: what the work was read from, and what it was saved to. The session already tracks `m_ownDataFile`. It can set that only when the quotes are read from a file that is not kept, or when kept quotes are saved, and it can set the data file too in that save case. With that in place, `setDataFile` loses its `own` parameter and `loadChainFile` loses `kept`. A failed load then restores only the displayed file and leaves the own file untouched, which is what the old two-step dance tried to achieve. I could keep `KeptHold` and patch `replaceWith` so it does not dispose, but the two panes would still each carry their own rules, and the library pane needs the same fix. So both panes go through the session.

The edge cases matter. A load that reads nothing must leave both the data file and the own file as they were. Opening a kept file through the ordinary dialog must still mark the data as not saved. Saving kept quotes onto the kept path itself should probably leave that file in place as the user's own, and the kept-work type has to handle that. Work replaced by a download needs a separate "dropped" call, and the download path still needs a look to make sure it uses it. The library pane and the end-of-session keeping also move to the same session calls.

Tests should pin these down. After opening a kept chain and then another file, the kept file still exists and the own data file is the new file. After saving kept quotes elsewhere, the kept file is gone and both the data file and the own file point to the saved path. A failed load changes neither. Opening a kept file never changes the own data file.